Several row widgets each keep their own copy of the state on screen and repeat the same "skip if unchanged, apply, remember" logic. ProxyRowView is one of them. Each row should instead share one common way of presenting state, so the logic lives in one place and the rows behave alike.

Today ProxyRowView holds a std::optional<ProxyRowViewState> shown_. Its update() returns early when shown_ equals the incoming state. Otherwise it sets the object name, dot tint, texts, copy enablement and revoke availability, then stores the state. askToRevoke reads shown_->confirmationMessage for the dialog. ApprovalRowView, ConnectedAccountRow, ActiveKeyRow and the menu-bar ApprovalRow carry near-identical copies of this. ActiveKeyRow and ApprovalRow also keep a hand-written present(last) that diffs field by field. I'll have ProxyRowView derive from StatePresenter<ProxyRowViewState>, which probably lives in the common StateView header. I'll move the widget writes into an apply override, have update() store the profile and then call present(state), and have askToRevoke read state(). I prefer this shared base over tidying each class's own optional, because every row would otherwise keep its own version of the equality check.

Edge cases: the first update must always apply, and askToRevoke must not run before any state exists. The constructor probably presents the initial state already, but that needs a check. The profile should still refresh even when the state is unchanged, and it does, because profile_ is assigned before present(). The header needs the StatePresenter include unless it already comes in through another header; I should check. Tests should cover three things: an identical second update leaves the widgets untouched, a changed state updates the object name and the buttons, and the revoke confirmation shows the latest confirmationMessage.